Ctrl-C on a multi-camera upgrade is only tested one camera at a time: one test interrupts a lone transfer, another interrupts a lone flash. Nothing checks the usual field case, where one camera is still receiving the package and another is already writing its flash. On such a run, Ctrl-C should stop the transfer at once and release that camera. The flashing camera should be left to finish, named in the warning, and shown as busy by `info`. A new upgrade on it must be refused. The summary should mark both cameras as cancelled.

Today there are two separate Ctrl-C tests. CtrlCDuringTheTransferReleasesTheCameraAndCleansUp runs a single slow camera at 127.0.0.2, interrupts during "transfer", and expects exit 130 within three seconds, "transfer stopped", a "CANCELLED" in stdout, the controller slot cleared and the temp folder empty. ABusyCameraIsShownAndNeverCommandedAgain runs a single camera with flashMs at 30000, interrupts during "flashing", and expects "until camupgrade info shows it idle". It then checks `info` text and JSON for the busy state, and checks that a second upgrade exits 7 with "REFUSED" without a second upgrade command. Each test covers one half of the problem. Neither shows the two halves working together in one run, which is where mistakes would show up. For example, cancelling the transfer might also tear down the session of the flashing camera. Or the stop might wait on the flash. Or the per-camera summary might label only one of them.

I want one test that holds both. Camera 127.0.0.2 keeps the lossy TFTP settings so its transfer is slow enough to interrupt. Camera 127.0.0.3 is an instant camera with a 30-second flash. I write a cameras file naming big.zip for the first camera and the default package for the second, and run with `--cameras`. I wait for "127.0.0.3: flashing" before "127.0.0.2: transfer". The flashing camera has to be truly mid-flash when SIGINT lands, and the instant camera should reach that point long before the big transfer completes. The 20-second waits leave room for this.

The checks need to change. "CANCELLED" in upper case is too loose for two cameras. I count occurrences of "  cancelled  " and expect exactly 2, one summary row per camera. That probably means the summary wording or layout moves to a lowercase per-camera status column, so I need to look at the summary code and make it agree. The old generic hint about waiting until `info` shows idle gives way to a warning that names the camera, "127.0.0.3: may be writing its flash". With several cameras, the user has to know which one not to power off. The warning code probably needs changing to print per camera only for those past the transfer. The three-second bound on exit stays. It now also shows that the flashing camera does not hold up shutdown.

After the run, the follow-up checks move over from the busy test, pointed at 127.0.0.3. The text `info` must contain "busy — do not power off: upgrading, ", and the JSON must contain "\"busy\":true, \"state\":4". A fresh upgrade on it must exit 7 with "REFUSED: the camera is busy with an earlier upgrade". The simulator must report upgradeCommands equal to 1 for it, so the refusal comes before any command. The transferring camera must still get its controller cleared within three seconds. The run log must still contain "receive file request", and the temp folder must end empty.

One edge case is timing. If the transfer somehow finishes before the signal, the test becomes meaningless. The 4 MiB package, the 0.6 loss and the 1000 retries are there to prevent that. Another is the `--package` argument. The cameras file overrides the package for 127.0.0.2, and m_package is the fallback. The package() call for big.zip must still place that file where the per-camera name resolves. Its return value is no longer needed.

Once the merged test holds, I delete the standalone busy-camera test. All its assertions live on in the new one, apart from the old hint text, which is replaced by the named warning. I rename the test to say what it proves, and add a short comment describing the scenario.